The scripted UI test double carries a lot of state that no test reads any more. It has the prompt list, the last status, the progress value and bar visibility, the loaded and output labels, counters for error and rename dialogs, and a hook run inside the rename dialog. Tests now check behaviour through the ordered call log and the message texts. Keeping both records makes the helper harder to read and leaves two ways to assert the same thing. The double should record what happened only as the call log and the message texts, with nothing else to keep in step.

ScriptedUi now records most calls twice. Each override except the label setters appends a line to `log`, and most of them also write to a dedicated field. `AskText` pushes onto `prompts`. `SetStatus`, `SetProgress` and `ShowProgress` store `status`, `progress` and `progress_visible`. The label setters keep `loaded_label` and `output_label`. The error and rename dialogs bump `error_dialogs` and `rename_dialogs`. `RunRenameDialog` also calls the optional `on_rename_dialog` callback with the `RenameSession`. Tests have moved to comparing `log` and `messages`. The summary test that read `output_label` is going away, and so is the auxiliary-lines warning test. That warning case is now covered through whole runs, according to the comment that takes its place.

I'll remove the duplicate state rather than keep it as an optional convenience. A field nobody asserts on is a second source of truth that can quietly drift from the log. The label setters have no log line today, so they become no-ops with unnamed parameters. No test reads labels any more, so dropping them loses nothing. `ShowErrorDialog` and `RunRenameDialog` keep their log lines. The rename dialog no longer touches the session, which also lets me drop the `<functional>` include.

Before doing this I still need to search the whole test tree for any remaining use of `prompts`, `status`, `progress`, `progress_visible`, `loaded_label`, `output_label`, `error_dialogs`, `rename_dialogs` or `on_rename_dialog`. A leftover use will fail to compile, which is at least loud. A test that relied on `on_rename_dialog` to rename during a run would lose that path entirely, and I'd have to rework it to assert on the log, probably the "rename dialog" line. The existing log-based expectations, such as the status and message lines in the summary tests, should keep passing unchanged. They are the check that the double still reports the same sequence.